The display window's behaviour off X11 (Wayland, the offscreen platform, anywhere Qt alone shows it) is only implied by flags set in the window's constructor, and no test checks it. When the window handling moves to a platform-chosen surface, nothing guards that the message window still stays above every other window, stays out of the taskbar and switcher, takes no focus and lets clicks through. A test should hold this in place.

Today FrmDisp's constructor hard-codes Qt::Tool, frameless, no-focus, bypass-manager and transparent-for-input flags. It then turns Tool off on xcb and adds WindowStaysOnTopHint elsewhere, and sets WA_ShowWithoutActivating. I am moving all of this out of the constructor into a FlashSurface chosen at construction. On X11 it is X11Flash, or QtWindowFlash bypassing the manager if the pixels are unsuitable. Elsewhere it is QtWindowFlash kept on top. Once the flags live in the surface, the constructor no longer shows what the window ends up with, so the test has to read the result off the shown window.

The test runs the show cycle through the Rig with kAbc and waits for the first beat, "a". It then takes the display window and checks that it is visible, that its window type is Qt::Tool, and that it carries stays-on-top, frameless, does-not-accept-focus and transparent-for-input. It also checks WA_ShowWithoutActivating. I loop over the hints with QVERIFY2 and print the failing hint in hex, so a failure names it. Under xcb the message goes through the program's own X11 window, which the X11 test covers, so this test skips there. I check the flags rather than the active window, because the offscreen platform activates every window it shows whatever its flags.